The instance layer's header pulls in the driver's header just to get the firmware globals, the GUIDs and the protocol definitions. That puts the dependency backwards: instance code sees every driver binding and service-binding entry point. The instance header also declares every interface member, and the child's interface table gets populated from inside instance initialisation. I want the instance layer to depend only on shared firmware definitions, and the driver to own which members go into a child's interface table, in one place.

Right now the driver header includes the protocol header and declares the image handle, the system, boot and runtime service pointers, and the GUIDs. The instance header includes the driver header to get at those. So anything built against instance code also sees DriverBindingStart, CreateChild and the rest. On top of that, the instance header carries the full list of member prototypes: Start, Stop, Dhcp, Mtftp, UdpRead, SetPackets and so on. That list is what lets instance initialisation fill the interface table, which makes the instance layer the place that knows about every member.

I plan to add a small header beside the instance code, firmware.h, that both layers include. The driver header keeps only driver-facing declarations on top of it. I considered just trimming the driver header and leaving the include where it is, but that keeps instance depending on driver. Moving the member prototypes into the driver header instead would grow the header the instance layer is trying to leave. So the member table gets its own entry, FillMemberTable, declared in the driver header and defined in driver/members.cpp. That file becomes the one place that names all the members. InitializeInstance then fills only the child's record, and CreateChild calls FillMemberTable on the instance's protocol right after it and before linking and installing. That order matters, because installing can run other drivers' notifications that call straight into the table.

Other instance code that used the member prototypes or the group join and leave helpers from the instance header probably needs its own declarations now, so I still need to look at every translation unit that relied on those. A test should create a child through the service binding and check that every slot in the installed interface is non-null and routes to the expected member. It should also confirm that Start and Stop still behave as before.